The headless commands print their message boxes in two different styles. The start check prints "devidu: [ID] TEXT", while the other commands print "message ID: TEXT". The output should use one form, "devidu: [ID] TEXT", for every command on stderr. That makes it consistent, and scripts and users can match it the same way everywhere.

Today the signed-catalogue table test has to know which command produced the output. When the row's source is Source::StartCheck it looks for "[%d] " and "devidu: [". Otherwise it looks for "message %d:" and "message ". That split reflects the two formats on stderr. The headless runner's AnswerBox still formats "message %d: %s" itself, instead of using the same line format as the check. I am routing every message box through one shared formatter that produces "devidu: [ID] TEXT". Once that is done, the test's branch on the source no longer serves a purpose.

In the test I am dropping the `check` flag. When messageId is nonzero, I search for "devidu: [%d] ". When it is zero, I assert that "devidu: [" does not appear at all. Including the "devidu: " prefix in the pattern keeps the match from hitting an unrelated bracketed number. The same pattern swap is needed in the download-trust and update end-to-end tests. Their expectations include the zero-ID lock-refusal line and the 30157 write-failure line.